Logging client-supplied text is unbounded. An i3 RUN_COMMAND near the payload limit, such as "workspace" followed by megabytes of control bytes, ends up logged in full. That happens twice, and each time every record is escaped separately for the log file and for stdout. One such request can add many megabytes to the log and take long enough to delay other clients. Values that come from clients should be shortened to a fixed byte limit before logging, without splitting a UTF-8 character. Each record should be escaped only once, however many places it is written to.

Today `emit` checks the filter and then calls `format_record` twice: once without colour for `file_fd`, and once with `s.colour` for `to_stdout`. `format_record` builds the timestamp with `gmtime_r`, runs `dbg::escape_controls` over the whole message, and formats the line. So the escaping, which is the costly part for a long message full of control bytes, happens once for each sink. Nothing limits the size of the message. A 16 MiB command made of `\x01` bytes gets escaped twice, and each escaped copy is larger than the input.

There are two fixes. The first is to escape once per record. I'll move the timestamp and line formatting into a helper in the anonymous namespace, `record_line`, which takes text that is already escaped. `format_record` stays as a thin wrapper that still escapes, so any code calling it keeps the same behaviour. `emit` computes `dbg::escape_controls(msg)` once and passes the result to `record_line` for both sinks. I could instead give `format_record` a flag saying "already escaped", but that puts an easy-to-misuse option on a public function. A private helper keeps the rule that outside callers never handle unescaped text.

The second fix is a cap on values taken from clients. I'll add a `Capped` type. It holds a `head` view and a `more` count: if the text is at most `kMaxValueBytes` long, `head` is the whole text; otherwise it is cut at `kMaxValueBytes`. The cut must not split a UTF-8 sequence. I step back while `text[end]` is a continuation byte, which means `(b & 0xC0) == 0x80`, for at most three steps and never below zero. Reading `text[end]` is in range because the text is strictly longer than the cap. `more` records how many bytes were dropped, so the record can say it was truncated. The cap counts raw bytes before escaping, so an escaped head can still be longer than `kMaxValueBytes`, but only by a bounded amount. The places that log client text, such as the "Workspace not found" path and probably other IPC and Lua messages, need to wrap their values in `Capped`. I still need to check how `Capped` is formatted, and which call sites pass client strings.

Other edge cases: a value that is exactly `kMaxValueBytes` long is not cut. A string of invalid UTF-8 with long runs of continuation bytes backs up only three bytes, which is enough for valid text and harmless for invalid text. The colour and no-colour lines must stay byte-for-byte the same as they are now.

A test should send a JSON line of about a megabyte, a SUBSCRIBE with 80,000 names, and a near-limit RUN_COMMAND of control bytes all at the same time. It should then check that a fourth client's request is still answered within a second, that the command reply `[{"success":false,"error":"command failed"}]` arrives within a few seconds, that "Workspace not found: " is logged, and that the log file grows by less than 256 KiB.